The lane tree test that checks every cell against the split rules reads each node's cell box straight off the node. The node struct no longer holds its cell, which is now kept by the tree so that more nodes fit in a cache line. The test needs to get each cell from the tree so it still compiles and still verifies every cell.

The test builds a reference tree with RuleTree, starting from the root's cell. ExpectSameCells then walks the real QuadTree and the reference side by side. At each node it compares the cell's pmin and pmax, the leaf status and the item list, and it counts nodes so the total can be checked against NodeCount. Today it reads node.bounds for both the comparison and the root cell. That field is going away: QuadNode keeps only what a query reads, and QuadTree::Cell(node) looks up the box in a parallel cells_ vector by node index.

I switch both reads to tree.Cell(...). The function already takes the tree, so nothing else in the test has to change. Cell depends on the node reference pointing into the tree's own storage, because it works out the index by pointer difference. That holds here, since Root() and Child() hand out references into nodes_. The test still pins down that every built cell matches the rule's cell and that the node count agrees. This also covers the builder writing cells_ at the right index, including the resize when four children are added.